Loading a big vault is slow and memory-heavy because every entry line is deciphered into its own allocation. Loading should decipher the file once and let entries share it, without changing the caller's bytes or leaving entries pointing at freed memory.

Today parse takes a QByteArrayView, walks the enciphered lines, and builds each entry from a freshly toggled copy. That is one heap block per entry. I want parse to take a QByteArray by value and decipher it in place. The line reader then looks for the deciphered CR and LF. Each entry holds a part that shares the one block, so it adds a reference instead of a copy. Callers that no longer need the bytes, such as VaultStore, hand them over with std::move.

The risk is aliasing. A caller passing an lvalue shares its buffer, so data() must detach before the in-place toggle, or the caller's array would come back deciphered. Entries must also keep the block alive once the file is dropped. The test should pin both: the caller's array is equal to the stored bytes after parse, the entries still read right after the file is cleared, and serializing them reproduces the stored file.